When a Vegas session is saved with "Export only used files", a clip whose media file is offline is skipped without any word to the user. It also takes no number. The user gets no sign that clips were left out. After the options dialog, the save should give one notice that says how many of the clips will be removed, so the user knows the result is incomplete.

Right now the Vegas writer, in used-files-only mode, passes over a clip of an offline file and gives it no clip number. The test even checks that no message box contains the word "offline". That silence is the problem. The user sees the summary "1/2 Media Files online. 1 are used (2 MB)" but learns nothing about the clips that go missing from the written list. I want the writer to count the clips it is about to drop and show one box after the options step. The box should be worded like "1 of 2 clips will be removed". I would rather have a single total than one notice per clip. A session with many offline clips should not flood the user with boxes.

The rest of the behaviour should stay as it is. The offline path still must not appear in the text. The online clip is still numbered 1 at 1000.0000. The summary line is unchanged. The test should count the boxes whose text carries that phrase and expect exactly one, which pins both the wording and the once-only rule. I still need to check whether the notice should be skipped when nothing is removed.